Today an X error can kill the presenter. If a window is destroyed by something outside the program and the presenter then sends a request on it, Xlib's default handler ends the process. The same happens if the X server goes away. The presenter should instead keep running. A request on a vanished window should fail without a message, and any other X error should be printed on standard error. A broken connection should only be recorded, so the presenter can finish the way it normally would. Other X connections in the same process, such as a test's, must keep their own error behaviour.

The X11Connection constructor currently opens nothing beyond the display it is handed. It reads the screen, interns the atoms and records the screen size, and it never touches Xlib's error handling. The destructor only calls XCloseDisplay. So any X error falls to Xlib's default error handler, which prints a message and exits the process. A broken connection goes through the default IO error handler and then Xlib's own exit. One window torn down by a window manager or another client, or one restart of the server, is enough to end the program.

The difficulty is that XSetErrorHandler and XSetIOErrorHandler are global to the process, not per Display. A test harness that holds its own connection, like the panel tests that open a display and can restart the Xvfb server, relies on whatever handlers it had. I therefore keep a registry, built once and never destroyed, holding the presenters' Display pointers and the handlers that were installed before mine. I install my handlers once, under std::call_once. For any display not in the registry they forward to the previous handlers; the registry is guarded by a mutex. Each X11Connection adds itself in the constructor and removes itself after XCloseDisplay in the destructor. The registry is leaked on purpose, because Xlib may call into it late during teardown.

For the presenter's own displays, I return 0 quietly on BadWindow and BadDrawable, since the window's destroy event will follow anyway. Every other error is formatted with XGetErrorText and written to stderr with the request code, minor code and resource ID. The IO handler just returns for a presenter display. Returning alone doesn't stop Xlib from exiting, though. XSetIOErrorExitHandler is per display, so I register a static onLost on it that sets an atomic lost_ flag on the connection. After that, Xlib leaves the program running on a dead connection that drops every request. I also record XDisplayString in name_ so later reporting can say which display was lost.

In the header, I expose lost() and name() and document the policy. The presenter loop still needs a look: it must poll lost() and end the program the normal way. I'm not handling that here. XSetIOErrorExitHandler needs a reasonably recent libX11, which I should confirm the build targets. Removing the display after XCloseDisplay leaves a short window where the pointer is stale but still registered; that is harmless because the registry only compares pointers.

Tests should pin down three cases. First, destroying a presenter window from outside leaves the process running and writes nothing about it to stderr, which the spawn helper's redirected error path lets a test inspect. Second, restarting the display makes the panel exit cleanly instead of dying inside Xlib. Third, a test's own connection keeps its previous handlers.